SAVE_VARIABLE in the simulator does more work than it needs to after each save. It rechecks every stored variable before writing, then re-reads and re-parses the whole file it just wrote. The result is the same as the values it already holds. It should save a variable and keep its state without that redundant revalidation and reload, while still rejecting values that would not read back.

Today cmd_SAVE_VARIABLE parses the literal and rejects it if reads_back fails. It copies variables_ into updated and sets the new entry. It then runs find_unwritable over the whole map, throwing a message that names the offending line of filename_. After write_file_atomically succeeds, it calls load_variables to rebuild variables_ from disk. Both extra steps are redundant. Values from the file were probably checked when load_variables read them, and every later value passes reads_back before it is written. So the whole-map scan can never fire, and reloading can only reproduce updated. I am dropping the scan and, after a successful write, moving updated into variables_.

The ordering still matters: variables_ must change only after the write succeeds, so a failed write keeps the old state and the error path stays as it is. I should confirm that load_variables really validates each loaded value. If it does not, removing the scan would let a bad file line through. A test should save several variables, then reload from the file and check it matches the in-memory map. It should also check that a rejected literal leaves both the file and the map unchanged.